When the program starts its own daemon, the daemon inherits every descriptor the program has open that is not marked close-on-exec. Libraries leave such descriptors around; curl's connections are one example. The daemon outlives the program, so it keeps those sockets open for as long as it runs, and the peers of those connections keep waiting on them. The daemon we spawn should hold none of the program's descriptors beyond its standard streams. A test should prove this.

Children are started through ChildProcess::spawn, which builds posix_spawn file actions. Today those actions only rewire stdin, stdout and stderr with dup2, plus an optional chdir for options.cwd. Every other descriptor open in the parent and lacking FD_CLOEXEC passes straight through exec. For a short-lived child that barely matters. The daemon started by daemon::start_or_find keeps running after we exit, though, so whatever it inherited stays open, and that includes connections a library opened without close-on-exec. I can't set the flag on descriptors I don't own, such as curl's internal sockets. The fix has to happen at spawn time.

Chasing each library's descriptors is hopeless, and so is walking the fd range myself. posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything from 3 upward in the child after the dup2 actions have run. The three standard streams, which may have just been wired to the log, survive. I put it after the dup2 and chdir actions. I need to check that nothing else relies on passing extra descriptors to a spawned child, because this cuts off all of them for every spawn, not only the daemon.

The test opens a socketpair, with no close-on-exec flag set, before starting the daemon, and records the socket's inode with fstat. Once start_or_find returns, it closes both ends on our side. It then reads /proc/<pid>/fd of the daemon found and checks that no link points to "socket:[inode]". A leak shows up as the fd numbers that hold it. I also tidy the Publishing struct's members in the updates test, giving them explicit initializers.